When a server refuses the RFC 2217 COM port option, opening the port by an "rfc2217" URL fails the same way as when the server never answers. The operator cannot tell that the server is reachable and that its raw port is the one to use. The open should still fail, but with EPROTONOSUPPORT as the last error.

TelnetSession starts with offer_ as Offer::Pending and learns the server's answer through libtelnet events. While our own request for the COM port option waits for an answer, libtelnet takes the server's IAC DONT 44 without raising any event. So offer_ stays Pending, and the opener probably handles it like a server that never replies. Getting an event for this would mean changing libtelnet's option handling, which I would rather not touch. Instead, while the offer is pending, Receive() will first scan the raw bytes itself, looking only for DONT followed by kComPortOption, and set Offer::Refused when it finds it. Bytes can arrive in pieces, so the scan position has to live in a member (scan_) and carry over from one call to the next.

The scan has to skip what could look like a refusal but is not. A doubled IAC is a data byte. WILL, WONT and DO each carry one option byte to skip. Subnegotiation bytes are skipped up to IAC SE. Where the opener turns Refused into EPROTONOSUPPORT and INVALID_HANDLE_VALUE still needs a look. A test should have a fake server send IAC DONT ComPortOption and then sit silent, and pin both the invalid handle and GetLastError() equal to EPROTONOSUPPORT.